There is no way to tell whether a character has edits that have not been saved, because the undo history does not record that anything has happened. We want to know whether any edit, undo or redo has taken place since a save, so the user can be warned before losing work.

Today the undo manager keeps a ring of records, a `head` slot and an `initial` state. Nothing in it shows that activity took place. Comparing the head slot or the current record pointer against a remembered value is unreliable. The ring wraps and its slots are reused, so the same position or pointer can come back after real edits. I want a monotonically growing count instead, held as an `unsigned long` that starts at zero, with a const getter. A caller notes the count at a save and compares it later. The character holds both a key history and a pose history, so it probably needs to keep one saved count for each.

The count rises on each record actually added, and on each undo or redo that stepped. Several cases need care. Adding a null record is not a change, and neither is an undo with nothing to undo. An add that drops the oldest record when the ring is full still counts. `clear` and `resize` do not count, because emptying the history is not an edit. An undo followed by a redo reports a change even if the content ends up the same, which is the conservative answer.

The increments themselves belong in the add, undo and redo implementations. A test should check each case above.